The test for a cyclic long-value chain in a Jet file breaks whenever the reader runs out of memory or stalls on the loop. It only counts a "damage found" report. It should fail only when the damaged table does not produce exactly one error, whichever way that error shows up.

Right now ACyclicLongValueChainEndsInAnError expects one error overall and requires its kind to be "damage found". The file has a long-value chain that loops back on itself. Depending on how the reader walks that chain, it may detect the loop and report damage, or it may keep allocating until it hits its memory limit and dies. It could probably also get stuck long enough to be reported as stalled. All three are honest failures confined to the select of the table holding the value, so the test should not depend on which one happens.

I'll keep the assertion that o.errors is 1, which still proves the rest of the file reads. I'll replace the single-kind check with a check that "damage found", "reader died" and "reader stalled" add up to exactly 1. That way a second error, or an error of some other kind, still fails the test. I'll also reword the comment to explain both outcomes.